Each one-line field on the series forms is a full line edit. A form keeps about a hundred of these alive, and most are read-only result values that are only refilled and never typed into, so every form pays for editing machinery it rarely uses. Read-only result fields should no longer carry that cost. Nothing visible may change: they must look pixel-for-pixel as they do now in every alignment, colour and disabled state, and screen readers must still read them. Input fields must keep typing, undo, Tab and Enter behaviour exactly as today.

Today TRichEdit derives from QLineEdit. A OneLine validator turns line breaks into spaces, keyPressEvent is overridden, and paintEvent draws the plain frame. The header comment argues that a line edit is the cheap choice compared with a text document per field. That holds, but the form now keeps around a hundred fields, most of them read-only results. Each one still builds a complete QLineEdit, with its control, undo stack and layout, only to show a string such as "12.5" or "<5".

I plan to make TRichEdit a plain QWidget. While there is no editor, it stores the text in m_text and paints it itself. The QLineEdit that does the editing, TRichEditEditor, is created only when editing can actually happen: the field is not read-only and is shown, receives focus or input, or an editing call such as end, selectAll or paste arrives. hasEditor() lets tests check this. I considered two alternatives. A QLabel would not match the line-edit look and would not report itself as editable text to accessibility. Shrinking the QLineEdit subclass would not remove the per-field cost. Keeping one lazily created child per editable field keeps editing identical to today. Read-only fields never pay for it.

The editor covers the whole field but never takes focus. Keys, focus and mouse events go to the field, and the field passes them on through take(). Because of this, the form's key and focus filters, which watch the field, keep working. Enter is still ignored in the editor so the form can move to the next field. Line-break folding moves into a shared makeOneLine, used by both the painted path and the validator, so text set on a field without an editor is also folded. A CR LF pair becomes one space, and the cursor shifts back by the number of characters removed. The field also needs its own textChanged signal, its own text, setText, clear, setAlignment and setReadOnly, isUndoAvailable, and inputMethodQuery. The editing calls do nothing on a read-only field that has no editor.

The painting is the delicate part. It has to reproduce where a frameless QLineEdit with side margins of frame width plus kTextMargin puts its text. That means aligned when the text fits and showing its end when it does not, in the palette's Text colour over Base. Disabled fields and a red "out of range" palette must match too, as must the one-pixel Mid rectangle. Accessibility needs its own interface so that both kinds of field still report EditableText, their value and their readOnly state. One more edge case: a shown read-only field that becomes editable must get its editor immediately, so typing into it works at once.

Call sites that used QLineEdit API directly on these fields will probably break now that the type is a QWidget. Those need checking across the forms.

The tests should pin down four things. First, a read-only field that is shown, grabbed, focused, typed at, clicked and pasted into still has no QLineEdit child and no undo, and its text becomes "In range" after setPlainText of "In\nrange". Second, an image comparison against a reference frameless line edit with the same margins and Mid frame, across three alignments, four texts including empty and overlong, and three looks. Third, key input with backspace, arrow keys and Ctrl+Z, checking the textChanged sequence, with Tab and Shift+Tab moving focus and selecting all. Fourth, the accessible role, value and read-only state of both kinds of field, and the read-only-to-editable switch.